The JSON value extractor that the status-line script calls sometimes prints a value from input that is not one whole JSON document. Examples are a NUL byte followed by a broken tail, or extra text after the object. The script should only see values that the program itself would accept as JSON. In every other case it should print nothing and fail, so the status line never shows values taken from malformed input.

The extractor is the tool behind BRIMLET_JSON_VALUE_TOOL. It probably reads stdin into a C string or stops parsing after the first complete value. Either way, a NUL byte cuts the input short, and anything left after the object gets ignored. So `{"model": {"display_name": "M"}}` followed by a NUL and `{"x": 1, oops` still prints "M". So does the same object followed by " x". The tool needs to take the full byte length of stdin and insist that one JSON value covers all of it, trailing whitespace aside. If the parser has a strict whole-document mode, I'd use that rather than hand-written checks for NUL or trailing bytes.

The test should pin four cases, each checking output and exit status. A clean object prints "M" and exits 0. A NUL with a broken tail, a NUL at the very end, and trailing text each print nothing and exit 1. To get an embedded NUL into a std::string, I'll build it with std::string(1, '\0') and run every row through ScriptProcess.